Whether a folder search is running is currently read from the search button's caption, so other code can misjudge it while a descent is under way. The dialog should answer reliably whether a search is running, from the start of a descent to its end.

Today the search file keeps its state in pieces. The running flag lives in the button's caption. Helpers local to that file, Visited and Pacer, are owned by the descent itself. Pacer turns the windows' updates off, runs a watchdog timer and resets Image2 in its destructor. A caption is display text and can change independently of the descent, so refuseWhileSearching and any caller get a weak answer. I'll gather the run's state into one SearchRun struct in its own header, held by Form2 as a unique_ptr, and expose searching() as simply whether that pointer is set. A forward declaration keeps the struct's contents out of Form2.h.

The pointer has to be the last member. Members are destroyed in reverse order, so it goes first, while Image2 and the windows its cleanup touches still exist. Tests should check that searching() is true for the whole descent, including while a message box is open over it, and false after the reset.